Closing a connection from the list can close the wrong one. A close request matches only on remote address and local port. It tears down the first established connection in table order, even when the user picked a different row that shares those two fields. With two clients connected from the same host to the same local port, choosing the second row closes the first. Close should take down exactly the connection the user named, down to its local address and remote port. When nothing matches all four fields it should report an error rather than close a neighbour.

Right now `CTcpTable::CloseConnection(remoteAddr, localPort)` calls `FindConnection`. That walks the table and takes the first row that is established, whose local port matches in its low 16 bits, and whose remote address is equal. It fills in the local address and remote port from that row, sets the state to delete-TCB, and hands it to `SetTcpEntry`. The row's own local address and remote port never take part in the match, so the user's choice is lost whenever two established connections share those two keys.

I'll route both paths through one matcher that takes a target with optional local address and remote port. The two-field `FindConnection` and `CloseConnection` keep their behaviour by leaving those optional. A new four-field `CloseConnection` fills them in. The match still requires the established state, and the remote port is compared on its low 16 bits like the local port. I'd rather not replace the two-field overload outright. Existing callers and tests rely on first-in-table-order semantics, and a target with optionals keeps the comparison in one place instead of two near-copies.

Edge cases: a four-field request naming a close-wait connection must fail, and so must a wrong remote port or a wrong local address. Each failure shows "Error closing connection". Two rows that differ only in local address must each be closable on their own. The kill starter and its callers also need the local address and remote port texts from the list row. When those texts are empty, which the test helpers use for a two-field request, the request probably falls back to the two-field close. That wiring and the list-row parsing still need a look.

In this file, the existing tests get renamed to say they cover the two-field path. A new test builds rows that share the remote address and local port and differ in remote port or local address, plus one close-wait row. It closes two of them by exact four-tuple, checks that three mismatches fail with the error box, and asserts that `DeletedRows` holds exactly those two rows in delete-TCB state.